Choosing the special-shape mode in the editor leaves the user with a do-nothing idle tool. Selecting that mode should activate a real tool for drawing special shapes, so that board input in that mode actually produces the shape instead of being ignored.

Right now MakeTool maps each mode constant to a concrete tool: test probe, connect, autoroute and the others. Anything it does not list falls to the default branch and becomes an IdleTool(mode). kToolSpecial has no case, so the mode can be selected but clicks on the board do nothing. The fix is to give it its own case that returns a SpecialShapeTool, with the header included beside the other tool headers. The only other option the factory offers is leaving the mode on IdleTool and special-casing input somewhere else, which would break the pattern where every active mode owns its own tool object.

The form has to cooperate too. SelectTool probably needs to call StartSpecialShape when the mode is kToolSpecial, the same way kToolText calls StartTextPlacing. Shape commands have to be registered. It likely should also refresh properties whenever the tool changes. A test should check that MakeTool(kToolSpecial) returns a SpecialShapeTool and not an IdleTool, and that unknown modes still fall back to IdleTool.